The main window's library list is currently an empty 13-column model that the window owns. Nothing fills it from the open library. At startup, when a library database is found, the window only loads and shows the library's naming patterns and tag options. It never actually loads the library's tracks into the list. The window should show the real library: the list should be backed by the application's shared track library, and its selection should be shared too. Opening a library at startup should load the library itself, and that load should also bring its tag options into the Options dialog.

Today `buildPanels` creates `LibraryModel` as a fresh `QStandardItemModel` with 13 columns, owned by the window, and hands it to `MP3_List`. Nothing ties it to the library data. `Form_Load` opens the database path and records the library folder in the store. It then calls the Options dialog's pattern and tag-option loaders and show methods directly. The comment there admits the rows are supposed to be loaded "with the library work", but that work is not in place.

The application context now holds a `library::TrackLibrary` that owns the database, the rows and the thumbnails, and it feeds the search. So the window should not own a second model. I'll point `LibraryModel` at `ctx_.Library.List()` and also install `ctx_.Library.Selection()` as the list view's selection model. That way the library and other windows see the same current track the user clicked. The header already changes the member's type to `library::LibraryListModel*`.

In `Form_Load`, the six direct Options calls become a single `LoadLibrary()`. The library itself reaches the Options dialog through the `LibraryHost` callbacks (`LoadLibraryOptions`, `SetFactoryLibraryOptions`). The ordering constraint still holds: the options must be loaded before the dialog's OK could store the factory ones over them. I'll keep a short comment saying so.

The constructor needs a `setupLibrary()` call after `buildPanels()`. It wires the library to this window as its `JobUi` and host, and that has to happen after the list and progress widgets exist.

I'm also splitting `ShowMpegInfo` so that `showMpegDisplay` can take an already computed `MpegDisplay`. The library's track-selection path can then probably fill the MPEG labels without reading the file again. `ShowMpegInfo` keeps its current behaviour.

Tests that built rows through `QStandardItem` must switch to `LibraryListModel::Append` with `LibraryRow` values. The filename-tagging test already does this. A test should pin down three things: the window's list model is the context library's list, the selection model is shared, and opening an existing database at startup loads both the rows and the library's tag options before Options can overwrite them.